The font and text-drawing sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the project wants it on a line of its own. The surrounding test, benchmark and D3DX font shim code has the same drift, along with uneven line wrapping and comment alignment. I want these files brought in line with the project's formatting so that running the formatter over them leaves nothing to change. Behaviour must not change, and every file must end up matching the same rules.

This file holds the fontconfig look-up (ReadMatch, MatchPattern, StylePattern, HasCharacter, FindFontFiles), the FreeType helpers (CellMetrics, SetEmSize), the CP949 decoder, and TextRasterizer. Every multi-line function body currently opens its brace at the end of the signature, K&R style. The project convention wants the brace on its own line after a function signature. Control statements, namespaces and class bodies keep the attached brace. Nothing here is wrong at runtime. The problem is only that a formatter pass would rewrite these files, and that makes real changes harder to read in review.

I'd rather apply the style mechanically than fix braces by hand. If I edit the function braces by hand I will probably miss the other differences the same rules produce in neighbouring files. In the D3DX shim, a `&&` chain and a DrawOverlayBitmap call get re-joined up to the column limit, and trailing comments on the members get realigned. In the tests, a one-line range-for body moves to its own line, and a concatenated string literal in a test-case table gets split across lines. Running the formatter over the font code, the tests, the allocation-counting helper and the benchmark together keeps them consistent. It also means the next run reports nothing.

Several forms have to come through as they are, and I'll check each one after the pass. One-line function bodies such as IsControl stay on a single line, and so does the Cp949Decoder constructor with its empty braces. Short `if` statements with their body on the same line, like the destructor's `if (IsOpen()) iconv_close(converter);`, also stay on one line. The brace change applies only to function and constructor bodies: `if (os2 && ...) {` and the `namespace` blocks keep their attached braces. Rasterize has a signature that wraps onto a second aligned line, and only its brace should move below that second line. The continuation indentation itself must not change.

In the other files, the member-initializer list of the Font constructor should keep its place, with the brace going on the next line. Overrides like SetUp, DrawTextA and Destroy get the same treatment as free functions. Test macros such as `TEST(FontLookup, ...)` are function definitions as far as the formatter is concerned, so their braces move too. That is acceptable and matches the rest. The `static_assert` on little-endian and the `// ---- TextRasterizer ----` separator comment should not change.

I need to make sure nothing but whitespace and line breaks changes. No token may be added, removed or reordered. That matters most for the string literals in the HUD line table, which contain CP949 byte escapes next to stored byte counts. Splitting `"A\xff" "B"` is harmless because adjacent literals concatenate either way. The literal boundary, not the line split, is what keeps `\xff` from swallowing the `B` as an extra hex digit. I'll confirm the formatter keeps the literals separate and does not merge them.

For verification, I'll build everything and run the existing tests unchanged. They cover font look-up, CP949 decoding including invalid bytes, and rasterization of the HUD lines, and they should pass exactly as before. The benchmarks should still build. The lasting check is that a second formatter run over these files produces no edits, and I'll probably wire that into CI so drift is caught early.